When two copies of the program share the users database, a name one copy adds can clash with a name the other copy has just stored. Today that clash comes back only as a generic database error. Callers should be able to tell a duplicate value from other failures and learn which columns clashed, so that adding a user can say "name taken" rather than reporting a fault. The busy wait is also too short to outlast another copy's write.

Right now Database::fail reads sqlite3_errmsg and passes the text to raiseDatabaseError, so every failure looks the same to callers. A UNIQUE or primary-key violation is an expected outcome when another process has taken a user name after our snapshot. A missing required field, by contrast, is a real error. To tell them apart I will check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY and throw a DuplicateValue that carries the message and the clashing columns. The columns come from the text after the last ": " in the engine's message ("T.a, T.b"), split on ", ". If there is no colon I return an empty list instead of guessing.

Checking extended codes keeps NOT NULL and other constraint failures on the old generic path. A test should pin exactly that: a missing name is not a duplicate, while a second ASHA yields columns equal to UserDetails.UserName and still has DatabaseError as its number. DuplicateValue therefore probably needs to derive from the runtime error, so that existing catch blocks still work. AddUser can then catch it and return NameTaken. BusyTimeoutMs goes from 2000 to 10000 ms so that opens, reads and writes wait out another copy's write.